The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and some if/else bodies and switch cases sit on one line while others are split. Benchmark registration chains are packed into one or two lines, and include order varies. This makes the code harder to read and review, and any later formatter run would mix style churn into real changes. I want the test, benchmark, search-writer and form code brought to one consistent style with nothing changed in behaviour, so that later changes show only real edits.

Today the real-data test file has several long lines. The `search` helper takes a function pointer and an `std::int32_t` value in one long signature. The `LetterCount` assertion carries its `<< key` on the same line. The `SplitEnglishVerse(GetEnglishVerse(...), "x")` initialiser and the Psalm lookup `EXPECT_NE` are each one long line. In `searchesFindGenesisOne`, the first expectation is one long line and the `MatchSingleWord` expectation wraps only its `std::string::npos` argument onto the next line, so the `MatchSingleWord` expectation is hard to scan. None of this is wrong, but it doesn't match the wrapping used in the rest of the code.

The cause is that nothing enforces one style, so each file drifted. The same pattern shows up elsewhere. The benchmark file has long `vellumark::Match*` calls and `BENCHMARK(...)->Unit(...)->ArgNames(...)->Args(...)` chains crammed together. The search writer uses single-line `if (alternate) ...; else ...;` and one-line `case N: ...; break;` arms. The form code packs `if (radMatchSingle->isChecked()) ...; else ...;` onto single lines. Rather than fix these by hand, I'll run one formatter pass over all of them so the result is mechanical and repeatable. Hand-wrapping only the worst lines would leave the same mismatches for the next run to churn.

The rules I'm applying are simple. Wrap at a fixed column limit and break after the opening parenthesis when the arguments don't fit. Put `<<` continuations on their own indented line. Give every if/else body and case arm its own line. Put each link of a benchmark builder chain on its own line. Sort includes case-insensitively, which moves `<benchmark/benchmark.h>` ahead of `<QCoreApplication>`. The include swap shouldn't matter, since both are self-contained third-party headers, but I'll still build the benchmark target to make sure.

There are a few edge cases. The Hebrew literals in the search expectations are long. The `MatchMultipleWord` literal with the full Genesis 1:1 verse and its trailing `\r\n` can't fit under the limit however it's wrapped. The formatter must leave string literals whole: splitting or reflowing them would risk changing the expected report text, and these strings have to match the generated HTML byte for byte, including the double spaces after `</a>`. Those lines are allowed to stay over the limit. Column counting around the Hebrew text also depends on how the tool measures multi-byte characters, so some wrap points may look uneven. That's acceptable as long as the tool's output is stable.

Nothing else in the logic has to change. This is whitespace and line breaks plus one include reorder. The `WriteMultipleWordHit` signature wraps differently but keeps the same parameters in the same order. The `switch` in `WriteSingleWordHit` keeps the same cases and `break`s. The `else` branches in the form keep pairing with the same `if`. I'll read those spots after formatting to confirm no dangling-else or brace change crept in. The cut-off `std::cerr` message in the benchmark `main` only needs to be re-wrapped with its text unchanged.

For verification, no new test is needed. The existing `RealDataTest` cases and the benchmarks should behave exactly as before. The real-data tests still skip when bibledit-data isn't installed, and when it is, they should pass unchanged. The useful check is that running the formatter again produces no differences, which pins the style down for future changes.